The installer and the uninstaller each carry their own copy of the same startup sequence. After the first log line, each one logs the OS version check. Each then refuses to run without a display and prints a hint on stderr. Last, it checks whether the user is in the admin group and restarts itself elevated when needed. The two copies already differ in small ways and can drift further. The sequence should live in one shared place. Both programs should keep their present behaviour, their messages and their exit statuses.

Today the installer's main runs the startup steps inline, and the uninstaller's main repeats them almost word for word. The steps are: call SystemInfo::isSupportedOs, log the version string (or "unknown"), and return 1 with a stderr hint when PrivilegedRestart::hasDisplay is false. Then it calls AccountPrivilege::isMenberAdminGroup and logs either "standard user" or "privileges administrative user". Otherwise it returns PrivilegedRestart::restartElevated with its program name. The only real differences are the program name and the no-display hint. Keeping two copies in sync is the problem.

I will move this into a static function on PrivilegedRestart, since it already owns hasDisplay, needsElevation and restartElevated. It takes the program name, user, privileged flag and the hint text. It returns a small result holding an optional exit status plus the supportedOs and administrator flags that main still needs later. If the function simply returned an int, main would have to recompute those flags. An optional status lets main return early only when one is set. The hint moves from std::cerr to fprintf on stderr, with the trailing newline added there. Main then no longer needs <iostream>, <cstdlib>, AccountPrivilege.h or SystemInfo.h, while the implementation file gains AccountPrivilege.h. It probably also needs <cstdio> and <optional> checked in the header.

Edge cases to keep: with no display, it returns 1 before the admin check, and supportedOs is still logged first. When elevation is needed, restartElevated's status is passed through unchanged. A standard user never triggers a restart. A test should pin down the no-display status and message, and the returned flags when elevation is not needed.